When a line opener is set on the script, INITPORT with "COMn" still opens the port directly on its own device layer and never goes through the opener. Front ends that supply an opener need every INITPORT, COMn included, routed through it, so that all lines are opened the same way. Opening a line can run the message loop, and the script must not carry on running inside that call.

Today DoInitPort checks for a "COM" prefix first. It sets the com number, baud and open state on the port itself and returns, and it only falls back to LineOpener_ for other names, raising ecBadArgument when there is no opener. I want the opener to take every line whenever one is set, COMn included, and keep the direct COMn path only as the default when no opener exists. Anything that is not COMn still raises when no opener is set. The opener gets node.Data and node.Value unchanged, so "Com4 230400" should reach it as "COM4" with 230400, if the parser uppercases as the test implies. The header comments for TScriptLineOpener and SetLineOpener need to describe this.

Routing COMn through the opener means the opener may pump messages, and a posted kScriptContinueMsg could then re-enter RunLoop while the current node is still executing. I guard RunLoop with an InRunLoop_ flag that an RAII object clears on exit, so exceptions reset it too. The test should run a serial line and then COM4 through one opener, check both arguments, and expect success.